In the administrator window, a user saved on the users tab does not appear in the user list on the rights tab until the window is reopened, so rights cannot be given to a new user right away. Deleting a user leaves him listed there too. The rights tab should list stored users as soon as one is saved or deleted. The user already chosen there should stay chosen, and boxes ticked but not yet saved should stay ticked. If the chosen user is deleted, the first remaining user should be chosen, showing his stored rights.

At present the rights-tab combo, userList_, is filled only in clearUserFields, which runs the query "SELECT UsrID, Login FROM usr ORDER BY UsrID" through listItems and setListItems. saveUser and deleteUser change the usr table and refresh the users grid with fillUsersGrid, but they never touch userList_. So the combo shows whatever was stored when the fields were last cleared. I want one place that builds the list, a storedUsers helper that clearUserFields also uses. Then I need a refresh that runs after both the save and the delete inside the guarded block.

A plain setListItems on every refresh is not enough. Refilling the combo probably fires its change signal, so the current user gets chosen again. That would reload his rights from the database and wipe out boxes the administrator ticked but has not saved. In the new refreshUserList I note the chosen number from chosenUser_ and look for the entry whose leading code matches it, using leadingCode with width 4. If it is found, I rebuild the combo under a QSignalBlocker and set the index back, so nothing reloads. If it is not found, because the chosen user was deleted or no user is chosen, I fall back to setListItems. That should pick the first entry and load his stored rights. When the list ends up empty I call chooseUser(-1), the same as clearUserFields does.

The test should tick the master save box for Ali and then save Sana. It then checks that the combo holds two entries with "2     Sana" second, that Ali is still chosen and that the box is still ticked. Switching to Sana should show her unticked. Deleting the chosen user through the grid must leave one entry, choose user 1 and show his stored, unticked state.